Firebird database triggers (ON CONNECT, ON TRANSACTION COMMIT and the like) are written into scripts for dialects that have no such trigger, which gives broken DDL there. Scripts for other dialects should leave them out. They should name each one left out, as they already do for Firebird DDL triggers, so nothing is dropped silently.

Today CreateText returns an empty text only for Firebird DDL triggers, and only when the dialect is neither sdInterBase nor sdGeneric. A trigger whose type code is that of a Firebird database trigger falls through to the dialect switch. That switch probably emits something like a table trigger for it, or MSSQLText's form, but no other dialect has this kind of trigger. The fix is to treat such triggers like DDL triggers. I add an IsIBDatabaseTrigger check from the type-code kind mask, next to IsIBDDLTrigger, and widen the early return to cover both. I test the type code and not the table name "DATABASE", because an MS SQL database or server trigger is a real trigger there and must still be written.

WriteBlockObjects needs a matching branch so the script names the left-out trigger in a comment: "not written, this dialect has no database trigger of its kind". The existing test should be extended with ON CONNECT (8192) and TRANSACTION COMMIT (8195) cases. For InterBase it should check the header and the grant. For every other dialect it should check empty create SQL and the comment line.